When the circle aperture's picture is drawn with full range, so that the pattern goes on beyond the J1 table, the graph panel's section curves still stop at the table's limit. The graphs then disagree with the picture they describe. The X/Y section curves for a circle should follow the picture out past the limit whenever full range actually applies. Below the limit they should stay unchanged.

Today GraphPanel calls ComputeSectionCurves with only the state, the J1 tables and the area size. It does this in RunGraphCommand and again in drawSharpCurves at the plotter's resolution. For a circle, CircleSectionCurves stops a line as soon as the Bessel argument passes kJ1ArgumentLimit, so the plotted curve ends early even when the picture itself was computed with J1FullRange. The section-curve code now takes a fullRange argument that defaults to false. The panel has to pass whether full range is in effect for the picture it is showing.

Reading the light settings' fullRange directly would be wrong. I want what was actually applied to the picture, so I'll ask AppliedLight with the current state, the model's light settings and the bench, and take its fullRange. That needs the nearfield Bench header, which probably supplies AppliedLight. Presumably AppliedLight can turn full range off for some bench setups. Putting this in a small fullRangeApplied helper keeps both call sites in step, the quick pass and the sharp redraw. The render job's CSV and graph pictures do the same, so all three agree.

Slits and rectangles ignore the flag. A test should check that a circle with full range applied yields curves past the limit. It should also check that with full range off, or below the limit, the curves match the old output.